The window source file that lays out the module's controls and graphs also carries the modal-dialog helpers in its anonymous namespace. These are the program-titled message box, the PNG save dialog, and the logic that picks a default picture path in the pictures folder or at home. They are invisible to any other window code and make an already large file harder to read. I want these helpers to live on their own, usable from elsewhere in the window layer, with no change to how the boxes look or behave.

Today the file's anonymous namespace holds three helpers next to captionTexts. showMessageBox builds a QMessageBox titled "Varno" with only OK. It uses the Information icon and show/raise/activateWindow before exec when the kind is Module1::MessageKind::Information, and NoIcon otherwise. askSaveNameInDialog runs a QFileDialog in AcceptSave mode with a PNG filter and a "png" default suffix, and returns the first selected file or an empty QString on cancel. suggestedPictureName returns varno.png in the writable PicturesLocation if that is non-empty and exists, else in QDir::homePath(). Because they are file-local, nothing else can reuse them. They also pull QFileDialog, QMessageBox and QStandardPaths into this translation unit for no other reason.

I'll move them unchanged into a separate source and header pair in varno::window, declared with short comments, and include that header here. The bodies stay identical, so the message text, titles, filter string and fallback order are preserved. Keeping them static in the anonymous namespace and only splitting the layout code would not give other callers access. Making them members of Module1 would tie generic dialogs to one class. Since showMessageBox takes Module1::MessageKind, the new header has to include window/module1.h.

Here I can drop the QFileDialog, QMessageBox and QStandardPaths includes. I'll keep QDir, since other code in the file may still use it. The new source file also has to be added to the build, which I still need to check. The existing call sites should resolve unchanged because the names stay in varno::window. For tests, suggestedPictureName should fall back to home when the pictures location is empty or missing and end in "/varno.png". The dialogs are best covered by checking that behaviour is unchanged.